When a block file fails to load, the block before it stays in the buffer and is decoded and shown again. This is intended, so the boxes match what Graph and Table use. LoadInfo does not say so, and could be "fixed" by mistake. Document it and tidy the include order.

LoadInfo sets OrbitBase from the orbit hi-byte text, then calls ReadBlockFile. After that it checks the block's signature and decodes. If the read fails, the buffer still holds the previous block, and that block is decoded and shown again. Someone reading the code could take this for a stale-data bug and clear the buffer on failure. That would break the agreement between the boxes and the block that Graph and Table draw from. I will not change the behaviour. I will add a comment just above the ReadBlockFile call saying that this has always been so, and why. The header includes are also out of alphabetical order, so I will move AmDayCalendar.h to its sorted place.

The tests already pin this down. The bad-header tests check that the block equals the one before after a failed load, and that BuildGraphPicture reports the same error. Their repeated try/catch blocks can share one helper, which keeps the error assertions short.